The watch and play commands each build their option grammar by hand, copying the shared host option words and flags into it. Any command that accepts host options has to repeat those same insert steps. A single shared way to get a grammar with the host words already included is wanted. That way a command cannot forget part of the host options, and adding a new host word touches one place only.

Today RunWatchCommand builds its grammar from its own words ("server", "channel", "reconnect-limit", "live-delay", plus the "help" flag). It then inserts kHostValueOptions into m_valueOptions and kHostFlags into m_flags. RunPlayCommandWithTimings repeats the same two inserts. The header exposes those two sets as inline globals only so that commands can splice them in, which is also why it includes <set>. The duplication is the problem: each caller must remember both inserts.

I'd rather have a function that takes a grammar by value, adds the host value words and flags, and returns it, than keep the sets public and add a merge helper. Then the words sit next to ReadHostOptions, the sets and the include can go, and callers can bind a const grammar. Both callers must switch over. The function could leave a grammar that already contains a host word unchanged, since set insert probably ignores duplicates, but that still needs a look. A test should pin down that watch and play still accept every host word and flag, and that --help still works.